The design sheet works out the design check and the one-minute sub-step peaks itself. Anything other than the sheet that wants that same review has to copy the routing and error handling. The review should be computed once in the design-check code and be usable on its own. The sheet should only present a review it is handed.

Today designSheetFor takes a ResultsRun and settings. It calls checkDesign on the table's rows, then routes the run again on kDesignSheetSubStepMinutes sub-steps through refinedRun and checkEvents. It catches RefinementError, RunError (appending detail()) and CalculationError into refinementFailure. That is analysis, not drawing, so it belongs beside checkDesign. I'll add a DesignReview holding the check, the optional refined events and the failure text. reviewDesign fills it with the same catch order and messages, and the sub-step constant moves over as kReviewSubStepMinutes. A RunError from checkDesign itself stays outside the try, so it still propagates.

designSheetFor then takes a DesignReview by value and moves its fields across. The report file no longer needs calculationerror.h. Every caller must wrap its argument in reviewDesign: the print button, the CLI designSheetOf, the event runner and the renderer tests. Their RunError handlers probably stay valid. A test should pin down that an unroutable sub-step storm leaves refinedEvents empty with a message, while checkDesign's own RunError still throws.